When a picture fails to load as a texture, the texture name stays 0 and nothing is printed anywhere. A user whose slide or image comes up blank cannot tell which file was at fault or why. It could be a file that does not exist, a PNG that is not really a PNG, a JPEG-named file that holds text, or a picture too large to load. The texture should still stay empty on failure. What is wanted is one short, tagged line on standard error for each failed load, naming the file as the caller wrote it and giving the reason. Standard output stays clean.

Today the failure test, FailuresLeaveNameZeroQuietly, captures both standard output and standard error for each bad path. It checks that the name is 0 and that both streams are empty. It then calls LoadPicture on the same path and checks that it returns false. The paths cover a truncated JPEG, a text file named .jpg, an oversized JPEG, a bad PNG, missing files, a directory, and an http URL that is never fetched. Every one of these fails silently by design, which is exactly the complaint.

The loader is going to report through a small helper that writes "texture: <path>: <reason>\n" to stderr. The path is the one the caller gave, not the resolved one, so the message matches what the user typed. On the PNG side, the file's header is read before binding so that a failure to read it has a reason to report. The same format will probably serve the halving notice later, but that notice is not a failure.

The test should pin down the contract rather than every message. For each failing path, LoadTexture writes exactly one line that starts with the tag and carries a non-empty reason. Standard output stays empty. LoadPicture on its own, with stderr captured again, also writes exactly one line. I check the single line by requiring that the first newline is the last character.

On top of that, I fix the exact wording for the four cases users hit most, because the reasons must tell those cases apart. A text file named .jpg gets "not a JPEG file: starts with 0x70 0x6c". A missing file gets "no such file or directory". The oversized JPEG gets "picture too large". A bad PNG gets "not a PNG file". The glGetError check at the end stays, so reporting adds no GL errors. The test is renamed to FailuresLeaveNameZeroAndSayWhyOnce.